Channel outputs from the renderer can't be mirrored anywhere: when a channel's output frame is captured, nothing forwards it to an external mirror. Captured channel outputs should reach any attached mirror, tagged with the current frame's time and recorded on that frame's command buffer.

Today renderFrame polls completed GPU work, syncs the rack and takes a fresh frameCommands buffer, but it never records the time it was called with. Nothing hooks a captured channel output. I am adding a free callback that receives the channel, the Frame and the renderer as an opaque pointer, so the capture side can call back without knowing about Renderer. It hands the frame's handle to r.mirrors->offer along with the current command buffer and the frame time. For that, renderFrame has to store `now` in r.frameTime before any capture can fire. The callback returns early if the pointer is null, if no mirrors object is attached, or if no command buffer exists yet, such as a capture outside a frame.

Mirrors may hold resources that depend on the pool or on frameCommands, so the destructor resets mirrors first, before pool.destroyAll and frameCommands.reset. The Renderer struct still needs `mirrors` and `frameTime` members, and whoever registers captures has to pass this callback along with the renderer pointer. A test should check three things: a capture during renderFrame reaches offer with the right channel, handle and time; a capture with no mirrors or no command buffer does nothing; and destruction runs cleanly with mirrors attached.